Every audio and video decoder test repeats the same few lines before it can start. It builds a private description from the read sound or movie. For video it also copies the stream record and sets the colour format, usually '2vuy'. Only then does it call Open. The video ordering tests keep a private helper for this, and the other tests write it out by hand. I want opening a host decoder on something already read to take a single call, with '2vuy' as the default for video. The tests would then read as what they check, and the setup could no longer drift between copies.

Right now each test opens a decoder the long way. It makes a `const SPlugPrivateDesc` from `DescriptionOf(sound)` or `DescriptionOf(movie)` and passes its address to `Open`. For video it also copies `movie.stream.video` and sets `colorFormat` first. This happens in the audio failure tests, the audio coding test, the video failure tests, `DecodeAll`, and the fixture helper `OpenOn` in `VideoDecoderOrderTest`. The reopen test in the audio failure file keeps two named descriptions alive for the whole test only so it can switch between AAC and sowt.

I'll put the helper on the host decoder classes, `HostAudioDecoder::OpenOn(ReadSound&)` and `HostVideoDecoder::OpenOn(ReadMovie&, colorFormat)`. A free function or the fixture method would be the other choices. The fixture helper only helps one fixture. Its use of ASSERT inside a void function also means a failed open only returns from the helper, and the test keeps going. Returning the status code lets each caller pick ASSERT_EQ or EXPECT_EQ, and `DecodeAll` needs the EXPECT form. The headers only need forward declarations of `ReadSound` and `ReadMovie`. The definitions go in the source files that already know those types and `DescriptionOf`. The description is a local inside `OpenOn`. That is probably fine because Open is taking a pointer to it for the call itself, and the current tests already build it just before opening. Still, I should check that the plugin copies whatever it needs and does not keep the pointer.

Watch the colour format. Most video callers asked for `PLUG_COLOR_FORMAT_UYVY_`, so that becomes the default. `OutputFormatFollowsTheStreamAndTheRequest` passes `c.asked`, and `DecodeAll` passes its own `colorFormat`. One spot in `CallsOutOfOrderOrWithoutRecordsTouchNoMemory` opened with `movie.stream.video` unchanged and never set a colour format. With the helper it will ask for '2vuy'. That test is about a waiting picture not outliving a reopen, so I don't expect the request to matter, but it is a small change in what gets sent. The fixture helper can then go, and all the call sites move over.

No new behaviour needs testing. The tests that already exist should pass as they are, with the same ASSERT_EQ on a zero return. The reopen test still shows that a decoder switches streams when reopened: AAC gives 2048 bytes and is not constant-size, sowt passes bytes through unchanged and is constant-size, and switching back to AAC still gives 2048.